The keyboard test for the panel only checks that the directory list shows a visible frame when it has focus. An empty data file list is not covered, although it has no highlighted entry to show where focus is, so a frame is the only sign of focus there. The check also runs only at whatever pixel ratio the test screen has, so a frame that disappears on high-DPI displays would go unnoticed. The focus frame should be checked for both lists, in every palette, at ordinary and doubled pixel ratios, and it should still go away when focus leaves.

Today the test takes the directory list, grabs it unfocused, tabs in from the line before it, and grabs it again. It then counts the pixels that change with a contrast of at least 3 and expects at least twice the viewport's width plus height, which is an outline's worth. The rows vary only the palette: light, dark, and one where the base colour is a lightened highlight. `grab()` draws at the widget's own device pixel ratio, so only the test machine's ratio is ever tested.

The case that matters most is an empty file list. With no entries, the style has nothing to draw a current-item rectangle around, so focus shows only if the list itself is framed. I want the same check to run there. For that case I open the `alpha` directory through `p.directories`, wait with `QTRY_VERIFY` until `p.files.path()` ends with `/alpha` and `isReading()` is false, and confirm that `count()` is 0. The fixture probably provides an empty `alpha` directory, but if this comparison fails that needs a look first. I refer to the list as a `QAbstractItemView&`, so one body serves both lists. The conditional needs a `static_cast`, because its two branches have different types.

Focus has to arrive the way a user would bring it. For the files, that means a Tab from `p.before` into the directories and another Tab onward. The `QVERIFY(list.hasFocus())` keeps this honest if the tab order changes. The last step stays as it is: Tab away, confirm focus has gone, and require the drawing to equal the unfocused one again, so the frame belongs to focus and not to something that stays drawn.

For the pixel ratio, I don't rely on the screen. I render into a `QImage` sized at the widget size times the ratio, set its device pixel ratio, and fill it with transparent first, so untouched pixels compare the same between the two drawings. A small lambda does this, so the unfocused, focused and final images are drawn the same way. The pixel count is now in device pixels, so the threshold surface has to be the viewport size times the ratio too. Otherwise, at ratio 2, a one-logical-pixel outline would pass against a bar set at half its real size. Doubling the ratio also doubles the thickness of a logical one-pixel frame, so the expected bound is looser at 2 than at 1, which I accept. The images must still match in size, and the existing `QCOMPARE` on size keeps that.

The data function crosses three things: directories or empty data files, the three palettes, and ratios 1.0 and 2.0. That gives twelve rows, named with `addRow` so a failure says which combination it was. The palettes go into a list of name and palette pairs so the loops can reuse them. Because the test now covers more than the directory list, its name becomes the more general `focusedListIsFramed`, and the slot declarations follow. The comment above the test gains a sentence saying why the empty list matters.

What the test should pin down is this: in every palette and at both ratios, each list gains an outline of strongly contrasting pixels when focused and loses it exactly when focus leaves. If the empty file list does not draw such a frame today, the production drawing will need a matching fix. That still needs checking against the list's painting code.